The minimise and close buttons in the skin-change window's title bar show no tooltip, or show one that does not follow the interface language. The buttons have no text, so users hovering over them should see a translated hint, "最小化"/"关闭" in Chinese and "Minimise"/"Close" in English. The hint should be right both when the window first opens and after the language is switched while it is open. Reopening the window after closing it should keep the current language's tips.

The skin-change window builds its title bar with btnMin and btnClose, but nothing pins down what their toolTip() returns. Translated text elsewhere in the window is already checked by textsAreTranslated. That covers the grids' section titles, but the title buttons are not part of it. The fix is to set the tooltips wherever the window applies its translatable texts. That means once while the form is being built and again when a LanguageChange event arrives. If I only set them at construction, an open window keeps the old language. If I only set them in the language-change handler, a freshly opened window has none until the next switch.

The test needs to catch both paths. It is data-driven over zh_CN and en, with the exact expected strings. It opens the window and installs the translation through CTestTranslation. It then flushes posted LanguageChange events with sendPostedEvents and compares both tooltips. That covers the live switch.

Next it closes the window and waits with QTRY_VERIFY2_WITH_TIMEOUT, 2000 ms, until a QPointer reports it deleted. That way the next openWindow() builds a genuinely new instance rather than reusing the old one. The second comparison then covers the construction path under the installed language. Running the rows in order does not check switching from Chinese to English, as each row installs its own translation. I add titleButtonsHaveTips and its _data function to the private slots list. I still need to confirm that the English strings match the translation source texts used in the UI.